The code that lets an operator delete stored advice data is fixed in the program, so a site cannot change it without a new build. It should be configurable as `saf_delete_code` under `[access]` in `data/settings.ini`. The built-in code should keep working until a code is configured there.

Right now `checkDeleteSafData` compares the entered text against a single built-in code and returns 0 only on an exact match. That value can't be changed in the field. I'll have the check look for `saf_delete_code` in the `[access]` section of `data/settings.ini` and use the built-in code only when no value is stored. Once a code is stored, it must fully replace the default, not sit alongside it. I'll read the setting when the check runs rather than caching it at startup, because the test writes the file partway through and expects the very next call to use it.

The match has to stay exact. A one-digit change, a shortened code, an extra trailing digit and an empty string must all be rejected, with or without a stored value. I still need to check how other settings are read from `settings.ini` so I can reuse that parser. I also need to confirm the `AccessCodes` fixture clears `data/settings.ini` between tests, or the written file will leak into later tests. The test file needs `<fstream>` for `std::ofstream`. The test should pin down four things: the default works when nothing is stored, near-misses fail, the default stops working once a code is stored, and the stored code is accepted.